When the exit confirmation is showing and another launch hands the running window a URL, the new tab brings the main window forward and hides the question behind it. The user can then lose track of the pending dialog. The question should stay in front and active.

OnDdeExecute ends by calling OpenTabURL, and opening the tab activates the strip's window. Nothing checks whether ConfirmClose currently has its modal MsgFrm up, so that dialog falls behind its owner. The dialog is a local in ConfirmClose, so OnDdeExecute cannot reach it today. I'll keep a pointer to it in a member, exitDialog_, set just before ShowModal. That needs a forward declaration of MsgFrm and the new field in the header. After opening the tab, if the dialog is there and IsLoaded, I raise it with SetWindowPos(HWND_TOP) and SetActiveWindow. The IsLoaded check covers the stretch where the pointer is set but the window may not exist yet or is already gone.

The pointer must be cleared after ShowModal returns. The frame can be destroyed during the modal loop, which LifeWatch already reports. So I return false before touching the member when life is gone, and reset exitDialog_ only when the frame is still alive. A test should cover three things. First, a DDE URL arriving under the exit dialog leaves the dialog topmost and active. Second, a DDE URL after the dialog closes behaves as before. Third, destroying the frame while the dialog is up doesn't write to the freed member.